When a Database is destroyed while a dataset (such as a Table) that was given it with setDatabase() still exists, the dataset keeps a dangling pointer to it. Reopening it or asking for its database then touches a dead object. Such a dataset should be closed when its database goes away, report no database, and fail cleanly with an error on a later open.

Today Database only tracks datasets that are currently open, through registerDataSet and the dataSets_ list. The destructor closes those through close() and the g_dataSetCloser hook, then detaches from the session. A dataset's db_ pointer, set by setDatabase, is never cleared, so a Table that outlives its Database keeps pointing at freed memory. I want Database to also keep a list of datasets bound to it, separate from the list of open ones, because a closed table still holds db_. Detaching has to go through a static function-pointer hook, like the existing closer, since the database layer only reaches DataSet that way. The dataset side binds and unbinds in setDatabase and in its destructor. Its detacher closes the dataset and nulls db_.

In ~Database I iterate over a copy of bound_, because the detacher might unbind and change the list. I clear the list before close() runs. Rebinding to the same database is skipped by the existing early return, and bindDataSet ignores duplicates. A test should destroy the database under an open table, then check that the table is inactive, that database() returns null, and that open() throws EngineError.